When `report --select` is given a name, a file or alias is only found when the name matches its label exactly, letter case included. A user who types `customer` for `Customer` gets "has no file or alias named". Selection should accept a name that differs only in case, when it points to a single label. It should also say so clearly when it could mean several. This should work the same way as the diagram and lists commands.

Today SelectNamed clears SELECTED on every entry. Then, for each requested name, it marks each entry whose NAME compares equal to that name. If none matched, it prints its own "has no file or alias named" message and returns false. The comparison is exact, so case differences fail.

The diagram and lists commands need the same lookup, so I want one shared helper, ChooseSelected. It prefers an exact match, otherwise takes the single case-insensitive match, and prints the error itself, listing the candidates when several match but for case. Here I collect the entry names as string_views while clearing SELECTED, ask the helper for a position, and return false if it gives none. Then I still mark every entry whose name is the same label as the chosen one, using dictionary::SameLabel on dictionary::LabelKey of the chosen name. The old loop marked all equal names, and a name can probably appear more than once, for example a file and an alias. I need to check that SameLabel compares exactly rather than folding case, or two case-variant labels would both get marked.

Tests should cover:
- an exact match;
- a case-only match that selects the entry;
- an ambiguous case-only match that fails with the candidates listed;
- an unknown name that fails.